The storage engine's index structures need somewhere to keep fixed-size pages that can exceed memory, but the declared index file still has no working behaviour behind it. I want it to work as a page store backed by a scratch file that disappears when closed. It should hand out new pages, free them for reuse, and keep a bounded set of page buffers in memory, writing changed pages back before reusing their memory. Failing to create the file, or growing past the file size limit, should raise the index file's own error. Leaks of pages or buffers should be caught at teardown.

The header declares the index file, the cached page handle and its fields (number, data pointer, dirty and pinned flags, LRU links), plus counters for buffers, reads and writes. None of it does anything yet. What I need to supply is the policy: how page numbers are allocated, when buffers are reused, and when data actually reaches disk.

The design I'm going with is a classic pin/unpin buffer cache. A page is pinned while a caller is working on it. When it is unpinned it goes onto the tail of an LRU list, so the head is always the least recently released page. To get a buffer, `AcquireBuffer` first uses an explicitly freed buffer, and if there is none it allocates a new one only when no unpinned page exists. Otherwise it evicts the head, writing it back first if it is dirty. That means the buffer count only grows to the number of pages pinned at the same time, plus whatever `minBuffers` preallocates. I prefer this to a fixed pool that fails when exhausted, because index operations can pin an unpredictable number of pages. `MarkDirty` is only legal while a page is pinned, so writes always go through the pin discipline. An evicted page gives up its data pointer and drops the use count it took when it gained one. The page object stays alive only while it holds a buffer or is held by its owner.

The file is opened with CreateAlways and DeleteOnClose because it is scratch storage. When opening fails, I catch `EFileOpenError` and throw `EIndexFileError` instead, so callers deal with one error type. I expect the thread's last system error to still describe the cause when the new exception records it. Growth happens in chunks of `kGrowPages`. Before resizing I check the new size against `TFile::kMaxFileSize` and throw the index error rather than letting the file layer fail later. The new page numbers are pushed onto the free stack in descending order, so pops return the lowest number first and the file fills from the front. `ReservePages` lets a caller guarantee enough free pages before starting a multi-page operation that must not fail partway.

Edge cases I have to handle. A page that is freed while cached must be unlinked from the LRU list and its buffer returned without being written back, because its contents are dead. A page that is freed while uncached just gives its number back. Pinning a page that is already cached only unlinks it. Pinning an uncached page requires a valid number and no leftover dirty flag or links, then reads it from disk. `SetPageNumber` refuses while data is attached or when given a negative number. `Unlink` checks that head and tail agree with a page that has no neighbours, so list corruption shows up immediately.

The destructor is a leak detector. The LRU list must be empty, meaning no unpinned page still held a buffer at teardown. The free stack must account for every page in the file. The number of buffers deleted must equal `Buffers`. If any of these fails, the caller lost track of something. Owners of cached pages, such as the B-tree code, probably need a look to confirm they free everything before the file goes away.

Tests should check several things. Preallocated buffers are reused before new allocation. Eviction takes the oldest unpinned page and writes it only when dirty, which the `Reads` and `Writes` counters make observable. A page evicted and pinned again reads back what was written. `LruCount` follows pin and unpin. Page numbers come out in ascending order after growth. A bad page shift trips the check. Exceeding the size limit raises `EIndexFileError`.